With a fixed VELKORA_SIM_SEED, the simulated board gives every run the same noise. Excite twice and you fetch identical data. That defeats the point of averaging runs: summed runs never get quieter, so anything built on repeated acquisitions sees noise that does not shrink. What is wanted is this. Each run with a given seed draws noise of its own, independent of the other runs. Reading one run twice still gives the same data. Loading the library afresh with the same seed reproduces the same sequence of runs, and a different seed gives different noise.

The present test, SeedMakesTheNoiseRepeatable, fixes the behaviour I want to get rid of. With the seed set to 7 it excites, fetches at 10 s, excites again, fetches at 20 s and demands the two fetches be equal. Then it switches to seed 8 and checks only that the first channel differs, with the first sample within a loose bound of the earlier one. So today the seed picks one noise pattern, and every run that seed governs gets that pattern. For a user who averages runs, that is wrong: the noise adds coherently instead of as the square root of the number of runs.

What a seed should promise is a repeatable sequence, not a repeatable run. Within one loaded library, consecutive runs need independent noise. Between loads, the same seed and the same sequence of excitations must give the same data. The first test therefore has to replace the old one. The second test has to reload the library between sequences, which the fixture's fresh_board_library is for. Without a reload the run sequence just continues, and the equality would not hold. In that test I set the seed after the fresh load and at time zero, so it must take effect for the runs that follow. Whether the board reads it at kx_init or at excite still needs a look.

Asserting only that two runs differ is too weak, because noise that differs only trivially would pass. So I measure independence directly. I turn signal off, set noise to 100 counts and take 16384 points of a single scan, which gives 32768 values per run over both channels. The correlation between run 0 and run 1 should sit within four standard errors of zero, where the standard error is 1/sqrt(32768), about 0.0055. The sum of 16 runs catches correlation spread across all of them: its RMS should be 400, four times one run's 100. With 32768 values the RMS is good to about 0.4 %, so 2 counts and 8 counts are comfortable bounds. The single-run deviation check also anchors the noise scale, so the sum check means something. Taking the RMS about zero is fine here because signal is zero.

An edge case that matters: reading the same run twice must not draw fresh noise. The noise has to belong to the run, not to the fetch. Each loop iteration therefore fetches twice and compares the two. Runs are spaced 100 s apart and fetched 50 s after each excite, so each single scan is long finished.

The second test checks three things. Run 0 and run 1 of one sequence differ. A repeated sequence with seed 7 matches the first one exactly. Seed 8's first run differs from seed 7's first run. Comparing whole value vectors, with both channels joined through a small helper, keeps these checks simple. A second helper computes the RMS deviation for the first test.

Elsewhere, the board's noise generator has to take the run into account as well as the seed. Magnetisation now also carries from one run to the next, so run-to-run state already exists and the noise has to fit alongside it. I expect the other tests that relied on run-for-run identity to need checking, and the settings documentation for VELKORA_SIM_SEED probably needs to describe the sequence semantics.